The program's --help text now uses Russian placeholder names, such as ВЕДОМОСТЬ.csv for the bill file, instead of English ones like BILL.csv. The usage tests still expect the old English wording, so they fail or check the wrong thing. They should expect the Russian placeholders the program actually prints.

TheUsageNamesTheSheetOptions runs the program with --help and loops over expected fragments: "--scale 1:N", "--paper A4|A3", "--landscape" and a placeholder for the bill file. It checks each one with QLatin1String. That works for plain ASCII. Once the bill placeholder becomes the Cyrillic "ВЕДОМОСТЬ.csv", though, Latin-1 would read the UTF-8 bytes of the source literal as separate characters, and the match would never succeed. So I change the expected placeholder and also build the needle with QString::fromUtf8, which is correct for both the ASCII and the Cyrillic entries. The program output is already decoded with fromLocal8Bit. That assumes a UTF-8 locale on the machine running the tests, and that assumption probably deserves a look.

The thumbnail test has the same problem. Its --help check for the thumbnail usage line should expect "--thumbnail ДОКУМЕНТ ВЫХОД.png РАЗМЕР" through QStringLiteral, which handles non-ASCII text. The tests should pin down the exact placeholder spelling and keep checking the ASCII option names unchanged.